The computer's evaluation of a naval fight it might seek keeps its own copy of the ratio bands from the naval combat table. If combat's bands change, the AI's judgement silently drifts from the real rules. Both should come from one source and always agree.

Right now `strength_ratio_class` divides the larger sum by the smaller and maps the result through a local `ratio_band`. Its thresholds are 1.33, 1.67, 2, 3 and 4, giving bands 0 to 5, negated when the second side is larger. The combat code has a private `naval_ratio_bonus` with exactly the same thresholds. Its own zero handling returns 0 when the larger side is 0 and 5 when the smaller side is 0. Two copies of one table invite drift.

I'd rather expose the combat function than move the table here, because combat is where the rule lives. It leaves the anonymous namespace and gets a declaration with a comment saying the computer uses it. Then `ratio_band` goes, and `strength_ratio_class` calls `naval_ratio_bonus(a, b)`, or its negation with the arguments swapped.

This file probably needs to include the combat header; that still needs a look. The early return for a zero on either side stays, so the 5-against-none case is never reached from here. Equal sums go through the negated branch with a ratio of 1, which gives 0 as before.

A test should pin down the results at each band edge, at equal sums, and at zero on either side, and check the sign on both orderings. The values should be unchanged.